The style-copy dialog tests find the check boxes and the Cancel/OK buttons by generic window names such as "ID_CHECKBOX1" or "ID_BUTTON2". The dialogs are moving away from these names toward meaningful control identifiers, with standard OK and Cancel buttons, so the tests would stop finding anything. Update the style-copy tests so they locate every control by its dialog identifier and open the dialog the way the panel editor does. The checks must stay the same: every control has the same position, label and per-group copy behaviour, and failure traces stay readable.

Today this test file keeps a table of six window names, "ID_CHECKBOX1" through "ID_CHECKBOX6", one per style group. FindBoxes passes each name to FindWindow and casts the result to wxCheckBox. The placement test also uses names, both for the check boxes and for the two buttons "ID_BUTTON1" (Cancel) and "ID_BUTTON2" (OK). It uses the name as the SCOPED_TRACE text. When CopyRig shows the dialog, it sets StyleSource, CurrentPage and SelectedButton on the panel state and then calls ShowModal directly on the rig's dialog.

The dialogs are being rebuilt on a common base. Their controls now get real identifiers in place of names. The button-settings dialog already drops the name argument from its text-field helper and passes an id. If the change-style dialog follows that pattern, FindWindow with a string finds nothing, every lookup returns null, and the AllFound and ASSERT_NE checks fail at once. So the test has to look controls up the same way the dialog now labels them.

I'll replace the name table with an integer table built from the dialog's own enumerators, ChangeStyleDlg::ID_TEXT, ID_IMAGE, ID_FONT, ID_POSITION, ID_TASTER_LED and ID_PAGEFLIP. It keeps the same group order as before, so group index and box still line up. The buttons are found as wxID_CANCEL and wxID_OK. Those standard ids are what a dialog with conventional OK and Cancel buttons should carry, so I won't invent custom ones for them. I could find controls by their label text, as the button-settings test does for its plain labels (which keep wxID_ANY). Here every control has a distinct id, and a label lookup would make the placement test partly circular, since it also checks the label. Lookup by id is the direct route.

There are two small consequences. The trace can no longer print a name, so the placement loop traces place.label, which is unique per control. The per-group copy test traces the group number. FindWindow(int) returns the first descendant with that id, so the six ids must not collide with each other or with wxID_OK and wxID_CANCEL. I'll check the enumerator values in the dialog header.

For showing, I want the test to go through the path the application uses. That means PanelEditor built from the panel window and its document, then EditInDialog(PanelDialog::ChangeStyle), instead of calling ShowModal on a dialog the test holds. That needs the PanelEditor and PanelOperations headers. One point still needs a look before I rely on it. The boxes are found through rig.Dialog() before Show, so EditInDialog has to present that same dialog instance, not a fresh one. Otherwise the ticks the test sets would land on an invisible copy. The button-settings test makes the identical move, and I'll confirm both rigs share that assumption.

The tests should still pin down what they pinned before, now keyed by id. The dialog's parent is the panel, and it has the stay-on-top flag. The six check boxes sit at (16,16), (16,64), (16,112), (160,16), (160,64) and (160,112) with their existing labels. Cancel is at (120,168) and OK at (208,168). Each group ticked alone copies only its own fields and never the inaktiv flag. If any id is missing or wrong, the lookup asserts and names the control in the trace, not a vague null crash.